Copying a very large result list to the clipboard still holds up the window: the confirmation appears only after the whole text has been laid out. Pressing "Copy" should confirm at once, with the text prepared in the background. A program that pastes early should wait for the text, never the window. The text must hold the rows as they were checked at the click, even if "Start Finding" clears the checks right after. If building the text fails, the failure is reported and the clipboard does not keep stale content.

Today PushButton7_Click copies the store and lays the text out through runReadingFoundFiles. That keeps the window handling events, but the click handler does not return until the text is ready. Only then does it place the text on the clipboard and show the confirmation. The existing test pins this down: it queues a call that presses Copy again and "Start Finding" during the copy, then checks that the clipboard holds the row checked at the click. For a million rows the user still waits for the confirmation. The fix is to give the clipboard a future: placeOnClipboard takes a shared_future<QByteArray>, and the X owner answers TARGETS at once and serves the data when the future resolves.

The harder part is the found-file table. The text is built from a snapshot of the rows, but it also reads the table, so a reset started by "Start Finding" must not change the table mid-read. I plan to have m_tableReaders watch the model and make the list's resets wait for any running reader. A failure in the worker is posted back as an error report and rethrown, so the future holds an exception and the clipboard owner gives up the selection. An empty list leaves the clipboard untouched. m_copyRunning and its rollback go away, since the click no longer blocks.

The rewritten test holds the pending text in the fake clipboard. It checks that the confirmation and one clear happen immediately with a valid future, then presses "Start Finding". After that the future must already be ready, because the reset waited. The text must contain the path and date of row 1, and the checked count must be 0 with no error reports.